Copying the positions of a large document, such as an offer into an order, is slow. The cost grows with every line: each copied line does the same setup work again, and the source lines can be read again while the copy is still writing. The copy should finish quickly even for long documents. It must still take the source lines in position-number order and keep the linking, fixed values and interval rules as they are now. The target document's sums must be correct once the copy finishes.

Today CopyDocumentPositions opens a temp cursor on the source alias's line table through the S_IRef index, limits it to the source id, and walks it. For every line it calls AppendLineCopy. That function goes through every target field but the first and resolves each one by name with source.findField. linkCopy then writes nine fields by name through SetFieldsIfPresent and reads S_Quelle and S_PosTyp by name. The fixed values and S_AusfInterv are also set by name. The source's S_PosArt, S_Menge, S_MengeGeliefert, S_ID and S_Intervall are fetched by name as well. All of this repeats for every line, and the field layout never changes within one copy.

The heavier costs sit around post(). Every post can re-read the VAT rate table. It can look up the next line key, and it checks the table's write lock in the lock registry. On top of that, the copy writes and its posts book against other rows, so the live source cursor may read its lines again in the middle of the walk.

My plan has two parts. First, I resolve the field mapping once in a small plan object: target index, source index, and whether the field is S_Ref, S_PosNr or a plain value. I do the same for the link, fixed and interval target fields, holding nullable Field pointers so that absent fields are skipped just as SetFieldIfPresent skips them. Second, I read the source lines into memory before writing anything, using one cached SELECT of exactly the columns the plan and the copy rules need. It is filtered on S_Ref through NumericSeekExpr and ordered by S_PosNr and then rowid. That snapshot removes any re-reading, and it pins the order to position numbers. The old index order probably did not guarantee that. I read values with readTyped against the definition's field types so they match what a cursor would have given. I considered keeping the cursor and only caching Field pointers, but that would leave the re-reading in place. Around the loop I keep the rates, count the keys and hold the table lock for the whole run, with RunKeepsVatRates, RunCountsKeys and RunTableLocks alongside the existing deferred sums.

Edge cases: a source table without S_PosNr orders by rowid alone. If no columns are selected, the statement selects NULL. Null source values are still skipped. A missing S_ID or S_MengeGeliefert counts as 0. The key counter has to step over a key that another workstation takes meanwhile, rather than blindly adding one. The open-lines filter on posArt 1 and 2 and on non-positive open quantity for posArt 0 stays the same.

AppendLineCopy sits outside the anonymous namespace, so before I drop it I have to check for other callers and for its declaration in the header. Its failures used to set result.Complete to false and break. Now the append runs inside the same try as the linking and the post, so I need to confirm that the catch there records the error and stops the copy in the same way. The sums code also needs field lookups resolved once per recalculation, and a stored-document recalc entry point so it no longer opens a cursor with a string filter.

Tests should cover an offer whose lines are inserted out of position order. They must land in the order by position number, and the order's R_Netto must equal the sum of the line nettos; for 6 units at 2.50 that is 15.0. The head should no longer be editing afterwards. A second test holds the key counter and checks three things: keys count on by one, a key inserted meanwhile is skipped, and the row that gets the key carries the right S_Ref.